The main window exposes all of its controls as public member pointers (cmdOptimize, cmdCreate, txtLen and the like), and the tests reach straight into them. That ties the tests to the window's internal layout, and it keeps the window from building its controls in a more compact, table-driven way without breaking every test that touches a button. I want the tests to find the controls through the names users and accessibility tools already see, their object names. That frees the window to hide its widgets. The checks the tests make must stay exactly the same.

The cutting-window test currently drives MainWindow through its public widget members. It checks that main.cmdOptimize is disabled, enables and clicks main.cmdCreate, types into main.txtLen, and clicks cmdONew, cmdChange and cmdShow. The same pattern appears in the other test files, which read w->txtCount, call Up(w->vsrCount), set p.main.txtONumber, and so on. The main window is being rebuilt so that its constructor calls BuildControls, ConnectHandlers and Start. Controls are described by kinds such as Frame, Label, Box, LockedBox, Button and Made rather than being created one by one into named members. Once those members are gone or private, every direct access in the tests stops compiling.

The tests already have a Find<T>(widget, name) helper, and they use it for CuttingWindow's tblPlan. Every control in the main window carries an object name that matches its old member name, and the tab-order test already compares against those names. So I'll switch each access to a lookup by object name and type: Find<QPushButton> for the cmd buttons, Find<QLineEdit> for txtLen, txtCount and txtONumber, and Find<Spinner> for the vsr spinners. I don't want to keep public getters or make the test a friend. Either would preserve the coupling I'm trying to remove, and object names are the stable contract the window already publishes.

In this file the window is sometimes a stack object, main, and sometimes a heap pointer, main, created with new and shown. The pointer case needs a dereference, Find<QPushButton>(*main, "cmdChange"). The accessors Cutting(), Correction() and Materials() stay as they are because they are not widgets being hidden. I repeat the lookup at each use rather than caching it. That is cheap, and it reads the same as before. The order of calls has to stay the same too. For example, cmdCreate is enabled before the click, and the planner is installed after cmdShow but before cmdOptimize. Otherwise the waits on PlanShown and the Planning() check would change meaning.

Probably Find fails loudly when a name or type doesn't match. That would be the real risk: a typo or a wrong type, such as asking for a QLineEdit where the control is locked or made differently. It's worth checking how the new control kinds map to Qt classes, especially the LockedBox entries and the Made widgets like Picture1, and that txtLen is still a QLineEdit.

No assertion changes. The test should still pin down that optimizing stays disabled before cmdCreate is clicked, and that the first plan's table text matches. A second plan after cmdONew accumulates 2·1000 + 5·1500. Rebuilding with txtLen at 6000 re-plans the open window at stock 11750, and the next optimize gives 6 bars. The last test still checks that closing with a running plan behaves as before. All of these should pass unchanged against the rebuilt window.